The benchmark CLI has no test for the case where a cartridge passes the image checks but its stage fails to load. A user who points `--rom` at such a file should see the run stop with the stage's own loading error and exit status 1. Nothing should go to stdout. The files written before the failure should stay on disk and make sense: the metadata and the complete procedural rows of frames.csv, with no stage row, no comparisons file and no "written to" summary. Without a test, this partial-output behaviour could drift unnoticed.

The existing whole-run test covers the happy path: every file is written and procedural-hd10/pack.json exists. Nothing pins down what happens when the ROM image is accepted but the stage inside it cannot be built. I want a test for that case. From the user's point of view it is the most confusing failure, because the procedural part of the run has already produced output by the time the stage fails.

To get such a cartridge I write the default `support::Cartridge().image()` to a file. I don't hand-write the expected error text. Instead I call `game::Game::load_stage(image, {1, 1, 0})` directly and assert it returns no value. Then I check that stderr ends with "error: " followed by that exact message. This ties the CLI's output to the loader's real message, so the test won't break if the wording changes. It does mean the test file needs to include game/game.hpp.

The assertions cover the rest of the expected behaviour. Exit status is 1 and stdout is empty. The resolution banner still appears, since the run does start, but "written to" never does. metadata.json records the US release CRC in the same eight-digit hex format. frames.csv has exactly a header plus 56 rows, and every row is labelled "procedural". That count probably equals the procedural sample total for one frame; I should confirm it against the benchmark's configuration rather than trust it. comparisons.json must be absent and the procedural pack.json must be present. Together these show the run stops cleanly between sections and does not leave half a row or a stale summary. The test uses the same 3840x2160 Xvfb display, SDL x11 driver and one-frame setup as the whole-run test, with a 1500 timeout.